In the terrain map legend, the entries for plot types are labelled "Peak (mountain)" and "Hill (on grassland)". These labels read like terrain types and are confusing next to the real terrain names listed just above them. The wording should make clear that these are plot-type swatches: a mountain plot, and a hill plot drawn on grassland.

MapLegend builds the terrain legend in three groups. First it adds one swatch per terrain type, named from reference::TerrainNames and coloured with a flat plot. Next it adds two swatches that vary the plot type, using kPeak and kHill with terrain 0. Last it adds one swatch per feature on grassland. The two middle labels, "Peak (mountain)" and "Hill (on grassland)", sit among terrain and feature names, so a reader can take them for terrain or feature entries. The colours are plot-type colours, so the labels should say "plot".

I will only change the two strings to "Mountain plot" and "Hill plot (on grassland)". The palette calls and the entry order stay the same. The "(on grassland)" suffix stays on the hill label to match the feature entries, which are also drawn on grassland. Any test or snapshot that checks legend labels by text probably needs the new strings, so I still need to look for those. A test should check that these two labels appear, in the same position, with the same colours as before.